Posting a sale has to write each product line's cost back onto the stored line it came from. It has to get this right even when two stored lines are exactly alike, with the same number and the same bytes, which the lines file's key allows. It also has to show that a returned product costs below zero whatever the line's amount. Today the tests cannot build a sale whose lines file holds such a duplicate line, so this case is not covered.

The posting test fixture can store a sale through PutSale and read it back through ReadSale, but it cannot put two identical rows under one invoice and line number. The old Applier::Lines looked each line up again by key and compared bytes apart from Cost. With two identical rows, that lookup would probably write both costs onto the first row it matched. The applier now writes each cost where the posting read the line. The test needs a sale that really has a duplicate, so that each copy can be checked for its own cost.

I am adding a fixture helper, PutLineAgain(invoice, lineNo). It opens the SalesDetail file and builds the key from the 11-byte invoice field followed by the line number. It gets the record by equal key and inserts it again under the same key. Going through BtrWrite keeps the duplicate a real stored record, not something the test fakes. The test should check the stored costs in key order and check that the header's TotalCost equals their sum.